The first pass over a receipt command file yields a structure that only a check can use. Other callers need a receipt they can build directly from a port, a speed and command lines, with the declared count already correct. The file-reading behaviour and its failure rules must stay the same.

Today CheckCommandFile reads the port, the speed and the count line, then the remaining command lines. It fills a CommandFileCheck, and it returns nothing if fewer than three lines can be read or the reader fails. That type is only "what the first pass learns". Code that wants to build the same thing from lines it already holds has no constructor for it, and it would have to set declaredLines to match by hand. I plan to rename the struct to Receipt and the reader to ReadCommandFile. I also add ReceiptOf, which trims port and speed and sets the count from commandLines.size(). ReadCommandFile then builds its receipt through ReceiptOf and overwrites declaredLines with the rounded number from line three, so the trimming and rounding stay exactly as before.

The header moves along with these, so every fuzz check and test that includes command_file.h or calls CheckCommandFile has to switch over. This fuzz target is one of them. The existing tests should still pin absence on a missing, short or unreadable file, trimmed port and speed, and LineCountMatches. A new test should show that ReceiptOf always gives a matching count.